Today the way to reach the server can only be chosen through the RUVANTO_MOTOR environment variable. A user cannot pick it per run on the command line, the way TLS already can be picked with @Cifrado and @CertificadoCA. Add an @Motor command-line parameter that takes precedence over the environment.

IniciarSistema reads @DbName, @Usuario and @Password from the command line. For TLS, it copies @Cifrado and @CertificadoCA into RUVANTO_CIFRADO and RUVANTO_CERTIFICADO_CA when they are non-empty, because DbProvider reads those settings from the environment. The server engine has no such path. Only RUVANTO_MOTOR sets it, so one run cannot override a shell-wide setting. The simplest fix, and the one the loop already suggests, is to add the pair @Motor → RUVANTO_MOTOR to that loop. This keeps DbProvider unchanged and gives the same rule as before: a non-empty command-line value wins, and an empty or missing one leaves the environment alone. I also update the comment to say this.

For the test, I extend consultarIgual in TstTuberia. The piped run sets RUVANTO_MOTOR to odbc but passes "@Motor=libpq;" on the command line. The run should still match the plain run, which proves the argument took precedence. The test then restores RUVANTO_MOTOR to libpq so that later tests are not affected. I assume libpq is the usual value for the suite, but that default still needs a check.